The fault injector, configured through VORLUND_FAULTS, cannot simulate a file that ends early. A read rule only accepts a positive errno, so tests cannot make reads return end-of-file at a chosen offset. A bad setting also aborts, and that can hang the test run. I want errno 0 accepted for read, meaning "the file ends here", and a bad setting must exit without deadlocking.

Right now parse_error rejects any number that is not positive, because its check is number <= 0. That leaves no way to write a read rule whose effect is a clean end of file rather than an error. The read rule already shortens a read that starts before "after" so it ends there. It fails reads that start at or past that offset. With errno 0, the natural meaning is that a read at or past the offset returns 0, like a truncated file. I relax the check to number < 0 and document in the header comment that 0 is meaningful for read. The read wrapper probably needs a look so that an errno of 0 returns 0 instead of -1 with errno set. I also need to decide what 0 means for the other calls, probably by rejecting it there so a rule never "fails" without an error. A test should read across the offset with errno 0 and see a short read and then EOF.

bad_setting currently calls abort(), which raises SIGABRT. It probably runs while the rule lock is held. If a crash handler reads a file, that read goes back through the interposed read and waits forever on the same lock. Calling _exit(134) skips signal handlers and atexit work, and it still gives the status 134 that a shell would show for an abort, though the process no longer ends by SIGABRT. The stderr message stays as it is.